The lyrics options form has its own private helper for turning a chosen QFont back into our font setting. Other places probably need the same conversion. We want one shared conversion that mirrors ToQFont, so that fonts picked anywhere round-trip the same way and the rules cannot drift apart.

TLyricsOptionForm::PickFont converts the stored setting with ToQFont, lets ChooseFont run, and then maps the result back through the file-local FontSettingOf. That helper copies the family, bold, italic, underline and strike-out. It keeps the old Size when pointSize() is not positive, which covers pixel-sized fonts. The other direction, ToQFont, lives elsewhere, probably in app/QtValues.h, so the pair sits in two places. I'll move the reverse into QtValues as FromQFont with the same signature and behaviour and include that header here. A second local copy in another form would be worse, because the fallback rule could diverge.

I still need to check that nothing else in this file calls FontSettingOf. A test should round-trip a setting through ToQFont and FromQFont. It should also check that a QFont with no point size keeps the original Size, and that fields QFont does not carry pass through unchanged.